ConfirmAndDelete reports success even when the database refuses the commit. Several save and delete screens ignore a refused commit and carry on refreshing as if the write had stored. A refused commit should stop every write operation consistently, and ConfirmAndDelete should return false in that case so callers do not act on a row that is still there.

Today every write goes through RunWriteOperation. It runs a lambda, rolls back and rethrows if a statement fails, and otherwise returns DM->CommitWork(). That boolean is easy to drop. ConfirmAndDelete discards it and returns true. TfrmTable::SaveRecord, TfrmListTable::DeleteCurrent and TfrmBanqueSQL::SaveRecord discard it too and go on to refresh. The other callers repeat "if (!committed) Abort()" by hand, and TExpenseEditor::WriteAndCommit exists only to wrap that. I could keep the function and fix each caller's check, but the same mistake would come back. Instead I want a scoped write guard. It probably rolls back on scope exit unless committed, and its Commit throws the silent EAbort when the commit is refused. That way a refusal can't be ignored, and the lambdas go away.

ConfirmAndDelete must keep its bool contract. It catches EAbort around Commit and returns false, because the data module has already told the user. Statement errors still propagate after rollback. RunWriteOperation and WriteAndCommit go away, and their remaining callers need converting. Tests should pin three cases: No returns false and runs nothing, a refused commit returns false with the row intact, and a failing DELETE rolls back and rethrows.